The PYR31 module has no page in the editor. Its entry in the editor-page table is commented out, so a service pin from a PYR31 module does not bring up its settings the way it does for other modules. The PYR31 editor page should be registered so users can view and edit that module's inputs, such as which function input I2 triggers.

Today EditorPages() lists tsPYR01, tsHEV66 and the other pages, but the tsPYR31 line that would build TFramePYR31 for "FramePYR311" is commented out. The header isn't included either, so a PYR31 record has no frame to show. The fix is to include frames/FramePYR31.h and turn the entry back on, keeping the same tab name, frame name and CreateFormFrame factory as its neighbours. I don't want a special path or an entry under TELVAR_EXTRA_EDITOR_PAGES, because PYR31 belongs in the base list like PYR01.

This frame shows its inputs as check lists, while the other frames use combos and up-downs. The service-pin test therefore needs a check-list option. A PYR31 case should check that input I2 (clbI2) has exactly item 13, the gong trigger, ticked. The test helpers also need to handle clicking and typing into grid cells, which the frame probably uses.